Reading large fixed-length or text files is slow when no BLKSIZE is given or it is small, because host reads are no bigger than BLKSIZE. The buffer should hold far more data for fixed and text records, so host I/O stays large. Records, lengths and variable-format blocking must not change, and neither should the input-block diagnostics.

Today the FFREC buffer is exactly BLKSIZE data bytes, with the sentinel at buffer + blksize. A file without a BLKSIZE gets one of at least kMinDefaultBlock (65536). That single field serves two jobs. It is the record and block size, and it is also the size of each host read. Raising BLKSIZE itself would leak into records and into the length checks that compare against blksize, such as current_lrecl > f.blksize. So I want to keep blksize as it is and add a separate buffer_capacity field to the struct. For fixed and text records it is at least 1 << 20. For variable formats it stays equal to blksize, because they build and split blocks of BLKSIZE inside the buffer.

Every place that means "how much the buffer holds" has to move to buffer_capacity. That covers the sentinel position and check, refill's free space and zero fill, and find_record's full-buffer test. obtain_buffer must reallocate when the capacity changes, not only when the sentinel is damaged.

The diagnostic that attaches the input block can now see far more than a block. Rather than dropping it, it should clip the length to blksize.

Tests should pin down three things. Fixed and text records must read the same across buffer boundaries. Variable files must keep exact blocks. Sentinel damage must still be caught at the new offset.